When the X connection of a canvas window is killed from outside, for example with xkill, the process should end with status 0, the same as when the window's close box is pressed. It should also still respect any report that is holding the close. Today a lost connection does not end that way.

Right now, gui_available pushes a GDK X11 error trap on X11 displays and never pops it, so X protocol errors from a window destroyed from outside are ignored. A killed connection is different, because it is an I/O error and not a protocol error. Xlib sends those to its IO error handler, and that handler does not return. By default the process dies there with a nonzero status instead of closing like the close box does. So I set my own handler with XSetIOErrorHandler in the same X11-only branch, right after the trap push.

The handler cannot return and the GTK main loop is dead, so request_close on the window thread is no use here. I add close_on_lost_display in the canvas code and mark it [[noreturn]]. It sets close_requested under close_mutex and checks close_holds. If a report holds the close, it pauses and lets canvas_close_release end the process. Otherwise it calls end_process. The handler only has to call it. A test runs line() in a loop, kills the window's connection with xdotool windowkill, and expects exit status 0 with the output "drawn" flushed.